The eigenvector acceptance thresholds exist in two places. The scalar smallest-root path keeps them as local constants inside its accept function. The two-lane pair path repeats the same values as bare literals, 1e-18 for the squared residual and 1e-8 for the gap product. Nothing ties the two together, so tuning one path can quietly leave the other on different criteria. I want one named, documented pair of acceptance thresholds that both paths use. Accepted or rejected results must stay exactly the same.

At the moment `smallest_root_accept` declares `kMinGapProduct = 1e-8` and `kResidual2 = 1e-18` inside its own body. It accepts the candidate vector `u` only if three things hold: the squared residual of the scaled matrix `s` against the Rayleigh quotient `mu` is at most `kResidual2`, `rest - 2.0 * mu` is positive, and `gaps`, the product (l2 - mu)(l3 - mu), is above `kMinGapProduct`. `pair_accept` runs the same test on `Lanes2` values with the literals `1e-18` and `1e-8` typed into its mask expression. The two functions mean the same check, but the code does not say so.

I'll move both constants to namespace scope just above `smallest_root_accept`, so `pair_accept` further down can see them. Their comment will say what they measure: the squared eigenvector residual and the least product of the other two eigenvalues' gaps, both on the scaled matrix. I'll rename the residual constant to `kMaxResidual2` so its name says it is an upper bound, the same way `kMinGapProduct` says it is a lower bound. I could instead have `pair_accept` call the scalar routine once per lane. That would throw away the lane-wise evaluation, and the only goal here is to share the thresholds, so I won't. The comparison operators stay as they are: `<=` for the residual and strict `>` for the gaps, in both functions. That keeps behavior at the boundaries unchanged.

The names might clash with something else in the enclosing namespace, which needs a quick check. The long mask expression in `pair_accept` gets wrapped onto a second line. For testing, the existing eigen-solver tests should pass without changes. A useful extra check: for matrices near the gap threshold, the scalar and pair paths should agree on accept or reject.